Start-up is slower than it needs to be. Every combo box that widens to fit its items builds its drop-down part as soon as it is created, even on tabs the user never opens. Keep the widening behaviour, since display modes can change while the program runs, but pay for it only when a tab is actually shown.

Right now the Combo helper sets QComboBox::AdjustToContents on every list it creates. CaptureTab::BuildControls also gives the two sound lists AdjustToMinimumContentsLengthWithIcon with a minimum length of 12. Setting that rule makes Qt build each list's drop-down part at once. So the game-settings and capture tabs pay that cost at start-up whether or not anyone opens them. I'll leave the helper with Qt's default policy and keep setMinimumContentsLength(12) where it is. The policy itself moves into a BeforeFirstShow method on each tab, which wMenu::tsMenu_Click calls before it makes the selected tab visible: index 2 for game settings, and index 3 for capture, but only if captureTab exists. Setting the policy again on later clicks is harmless.

A test should open the game-settings tab and process events. Then, for cboFrontBuffer, cboGeneral, cboMenuMap and cboDeformAnimation, it should add one very long item and check that sizeHint().width() grows. That pins down that the lists still follow their contents once the tab is shown.